The source files carry no machine-readable licence statement. Anyone reusing a header or test has to go and find the project's licence to learn the terms, and licence scanners cannot tell what a file is under. Every source file, headers and tests alike, should state at its top that it is GPL-3.0-or-later, in the standard SPDX form. The state header's trailing comments are also aligned by hand, inconsistently, with some lines past the column limit. They should match what the project's formatter produces, so that later edits do not show up as noise.

Today the state header opens directly with the pragma once line, then its explanatory comment. It has no licence marker, and neither do the other headers and tests. The State struct's members carry trailing comments whose alignment was done by hand. The block from p to Imax is padded to one column, while Omega's longer initializer pushes its comment further out. Alpha's line, with its long "may be stale after a failed apply" note, and the crest-marker comment both run past the limit the formatter enforces. The two bool lines sit at yet another alignment, and the I and F arrays at a fourth.

For the licence, I put a single SPDX-License-Identifier line as the very first line of each file, above pragma once in headers and above the descriptive comment in tests. A full GPL boilerplate block is the other option, but it would bury the short explanatory comment each file starts with. The one-line tag is what scanners read, and it stays the same in every file. The expression is GPL-3.0-or-later, matching the "or any later version" terms. Pragma once works fine after a comment, so nothing changes in the build.

For layout I run the formatter rather than realigning by hand. It regroups the trailing comments into consistently aligned runs. It wraps Alpha's initializer so kDeuxPi / 12 moves to a continuation line with its comment. It splits the crest-marker comment so "Gain)." lands on a second comment line. No member, default value or comment wording changes: Alpha still defaults to one twelfth of a turn, AmplTotale and AmplPhase keep their expressions, and Reelle and DoubleEtoile stay false. The other header with hand-aligned enum comments, Cote and Etoile, gets the same treatment. A test has nothing behavioural to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.